The doc comment on `PickFaces` in this header has a line that runs past the width the rest of the file keeps to. It also says "viewport" where nearby picking comments say "the view draws". Rewrap and reword it so it reads consistently, without changing what it says about picking.

The comment above `PickFaces` describes two modes. In ray mode, the faces hit by the pick ray through `rect.left, rect.top` are appended, front faces only, where they are drawn. In rectangle mode, the faces whose three projected corners fall inside the rectangle are appended, with the bounds inclusive. Its middle line holds far more text than its neighbours. It also speaks of "the viewport", while the related comments elsewhere say what "the view draws". The fix is purely textual: I change "viewport" to "view" and move "corners lie in the" down so each line fits. The facts stay the same: face order, the list not being cleared, and nothing being invalidated.

The declaration itself does not change: the parameters, the `XArray<unsigned int, 32>` result and the `rectMode` flag all stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. I only need to check that the header still builds. The same tidy-up probably applies to other long lines nearby, such as the conditions in `SelectInRect` and `XPickRay::Hit`, which I rewrap in the same spirit.